Scripts and the new single-file commands need the same "is this one local file or folder name" check that downloads already use, but that check is private to its file. It also lets a name that contains '/' through, which would quietly become a path. That has to be refused as well. Separately, large download blocks are a fixed 4000 bytes instead of the largest read block every link carries.

Today the anonymous-namespace `safeLocalName` turns a decoded name down when it is empty, "." or "..", when it contains a C0 or C1 control character (below 0x20, or 0x7F up to 0xA0), or when it is over `MaxFileNameBytes` in UTF-8. `localFileName` and the per-part loop in `localMirrorPath` are its only callers. The part loop probably never sees a '/' because the path is already split on it. A caller that passes a whole name in from outside, such as a script naming the local target of a single fetch, gets no such guarantee. There a '/' would reach the file system as a separator. So I move the function out of the anonymous namespace as `isSafeLocalName` and add '/' to the characters it rejects. Both existing callers switch to the new name, and their behaviour should be unchanged apart from the extra character. The declaration still has to go into the header.

`LargeBlock` becomes `LargestReadBlock` rather than a second copy of a number. That way the download path and the new fetch-by-name command agree on the block size through one definition. I still need to check that it is visible here and sits below any link's limit.

Tests should pin down that a name containing '/' is refused and that "." and ".." are refused. They should check that control characters are refused, that the 255-byte limit counts UTF-8 bytes, and that `localMirrorPath` still accepts an ordinary nested path.